The shared look of the app — page background grey, hairline separator grey, the grey hint text, the pink accent, the usual 14-pixel body text — is copied as literal colours and font sizes into every screen, and several files carry their own copy of the same "system font at N pixels" helper. The star consultation screen is one of them. This is why screens drift apart and why a palette tweak means hunting through many files. The wanted result is that this screen, like the other screens, takes those values from one shared place, and that nothing looks different on screen.

Right now the consultation controller keeps a file-local set of constants in its anonymous namespace: kBackground at (245, 245, 245), kLineGrey at (220, 220, 220), kTipGrey at (137, 137, 137). It also has a private systemFont(int) that copies QApplication::font() and sets a pixel size. viewDidLoad fills the view with kBackground and draws the two one-pixel lines of the text box in kLineGrey. The placeholder label "填写您需要咨询的问题..." is made at size 14 in kTipGrey. The QPlainTextEdit gets systemFont(14). The submitting HUD label "正在提交..." is also size 14, in white. None of this is wrong on its own. The trouble is that BaseViewController and the goods detail controller hold the same RGB triples and the same font helper, each written out again.

I'll use the shared Palette header that the other screens are moving to. It has background, separator, hintText and accent colours, bodyFontSize and smallFontSize, and a systemFont(int). This screen only needs background, separator, hintText, bodyFontSize and systemFont. Once those replace the local values, the three QColor constants and the local systemFont can go. The QApplication include also goes, since its only use here was inside that helper. The submit button constants kSubmitWidth and kSubmitHeight belong to this screen's layout, not to the theme, so they stay. The iconNamed helper stays as well.

I could keep local aliases such as kBackground = Palette::background. That would shrink the edit, but it keeps the extra layer of names this work is meant to remove. Using Palette:: directly at each call site makes it clear that a value is shared. For the HUD label, the 14 becomes bodyFontSize, but Qt::white stays a literal. It is a contrast colour on a dark HUD, not a theme token, and the base controller's toast code does the same.

The risk is a change in how things look. Palette::background, separator and hintText must match 245, 220 and 137 grey. bodyFontSize must be 14. Palette::systemFont must still start from the application font and set the pixel size, not the point size. If it did anything else, the text view font would change. I should check these in the Palette header rather than assume them. I should also check that nothing else in this file still uses the removed constants or QApplication. Some other call might have picked up QApplication only through that include.

Testing: a check that Palette's background, separator and hintText equal the old RGB values, that bodyFontSize is 14, and that systemFont(n).pixelSize() == n with the application's font family. On the screen itself, after viewDidLoad the tip label's colour and font pixel size should be unchanged, as should the text view's font pixel size and the view's background colour. A quick build confirms the removed include was not needed elsewhere.